When the mouse's hidraw node can't be opened, the app only learns that no device was found. A user missing the udev rule gets EACCES and sees the same outcome as an unplugged mouse. Opening should report why it failed, so permission problems can be surfaced and acted on.

Today HidrawBackend::Open calls ::open with O_RDWR | O_CLOEXEC and returns nullptr on any failure. That drops errno, so EACCES from a node only root may open looks the same as a vanished device. The cause is the FeatureBackend interface, which returns a bare unique_ptr. I'll change Open to return a device paired with a HidError and map errno through HidErrorFromErrno, so the refusal becomes AccessDenied. Logging at the call site instead wouldn't let DeviceLink tell the user anything.

Every backend has to follow: the scripted test backend and Qx9Emulator return HidError::None on success. In the emulator, FailNextOpens takes an error kind, and TakeOpen reports DeviceGone when no plugged port matches. DeviceLink has to keep AccessDenied sticky across interfaces, and across the cable and dongle attempts, so that a later failure doesn't mask it. A test should make opens fail with AccessDenied and check that discovery reports it rather than DeviceGone.